The caller record keeps its yes/no flags as small integers, and the readers disagree on what "true" means. ErrorCorrecting, for one, is 1 from some readers and -1 from others. The SFDOORS writer only prints TRUE when the value is exactly 1, so a record filled by a reader that stores -1 comes out FALSE. I want each flag to have a single, plain true/false meaning across every reader, writer and screen, so that a comparison against one particular number can't quietly give the wrong answer.

Right now the SFDOORS reader sets LocalDisplay to -1. It sets AnsiTerminal and ColorGraphics to -1 when line 10 is TRUE, and it sets ErrorCorrecting to 1 when line 21 is TRUE. On the way back out, FormatSfDoors writes TRUE for line 21 only if ErrorCorrecting == 1. The field's own comment admits that 1 or -1 both mean true, depending on the reader. That check is the fragile spot. It holds up only as long as this one reader both fills and writes the record.

I could patch just the comparison to test for nonzero. But the real cause is the representation, so I'm changing the flags in CallerRecord to bool. Once that's done, this file assigns true and tests the flag directly. The integer versions of LocalOnly, PrinterOn, PageBell and CallerAlarm go away too. The catch is that formats which really do want -1/0 or Y/N on disk now have to convert at the point where they write. The comparisons in every other reader, writer and display routine still need checking, because anything comparing against -1 or 1 would quietly change meaning under bool. So do places that do arithmetic on a flag or write it straight out as a number.

The tests should stop comparing flags to -1 or 1 and just assert true or false. For SFDOORS, "true" and "True" in any case have to set all three flags, and the written file still needs TRUE on line 21. The Door32 emulation test should compare against the expected level being nonzero. The fuzz harness should set the flags from the mask bits as booleans.